odbcadm decides on its own whether a dialog can open: it reads HVL_FRONTEND itself and demands a 67-column terminal. The setup library picks the front end differently and accepts narrower terminals. The two can disagree, so dialogs get refused or mistaken for cancelled. They should always agree.

Today FindDialogPlace in odbcadm compares HVL_FRONTEND with strcmp and probes the display and terminal itself, mirroring ChooseFrontEndHere instead of calling it. An unknown HVL_FRONTEND is silently treated as unset there, while the library says so on standard error. On top of that, kTerminalDialogColumns is 67, wider than the smallest terminal the front end lays its dialogs out for. I'll let ChooseFrontEndHere hand back the facts it gathered through an optional FrontEndFacts pointer, rather than add a second probing helper. Facts it never asks read false. With HVL_FRONTEND=qt, display is never probed, so odbcadm must still check GraphicalDisplayReachable.

odbcadm can then tell whether the choice was forced by running ChooseFrontEnd on the forced value alone. It keeps only the "can it show" check and the wording of why not. The constant drops to 60, and the terminal definitions test should pin it (and kTerminalDialogLines) equal to the front end's smallest size. Every window should fit there and at 80 columns.